Other code has no way to learn what happens in a race. It cannot tell when the clock starts or how each gate is judged, which side the boarder passed on. It also misses the finish with its times and the game ending. These should be reported once each, so that listeners can follow a run without reading the window's displays.

Today checkGates judges each gate for the stride and bumps boarder.gateFailures on a wrong-side pass. It also prints lines to the console. It returns nothing, so a caller only sees the failure count change and cannot tell which gate was judged or how. To report each gate, I add an overload of checkGates that appends each judged gate's index and failure flag, in order, to a vector the caller passes in. I keep the old signature as a wrapper that discards the vector, so existing callers don't change. That seems cleaner than reading gateFailures before and after, which can't say which gate moved it or report correct passes.

The window then needs listeners: add and remove them, and send each event to a copy of the listener list. The events are ClockStarted in checkStart and GateJudged per judgement. Finished carries shownMs, failures and total. GameOver is told only once until resetAll. A test should pin the order, gate 0 right and gate 1 wrong, the finish totals, GameOver sent once per game, and no events after removal.